Two messages in the movable-feast tool are still glued together from English fragments: the notice that the installed table stands in for a broken one, and the refusal of an --output that is a file --join only reads. Translators cannot reach them. They should be translatable whole sentences, like the rest of the tool's output.

Today ReadTable builds "the installed table " + installed + " is used in its place" by concatenation. OutputFault builds its --join refusal the same way, from the output path, the input's Role and its Path. A translator cannot take pieces like these and reorder them. The word order is fixed in the code, and the catalogue would hold only fragments. Other tools are moving to one pattern: Tr on a whole sentence with %s placeholders, filled in by Formatted. So I will include base/translate.h here and pass each message through Tr and Formatted. The arguments keep the order the English text uses. The calendar tool's OutputFault has a near twin of the --join message. Its wording differs ("which is only read"), so the two stay separate catalogue entries.

Role is passed into a placeholder and is not translated here. Whether it is translated at the point where it is produced still needs a look. A test should pin down that, with no translation installed, both messages come out byte for byte as before, including the quotes around the paths.